ISO-2022-JP is the only charset, besides UTF-8, that is still converted with iconv at run time. Every other charset goes through the tables built at build time and loads no iconv module. Converting Japanese mail therefore still loads an iconv module, and the test "converting loads no iconv module" has to leave ISO-2022-JP out.

ISO-2022-JP should be read and written from build-time tables like the rest. Reading should accept ISO-2022-JP-2 designations, and writing should produce plain ISO-2022-JP. The results should match what iconv gives, including how it replaces bad or cut input, so that has_tables reports every charset except UTF-8.

Right now `decode` takes the table path only when `find_table(cs->decode)` finds a table. `text_to_uenc` takes it only when `find_table(target->encode)` finds one. ISO-2022-JP has no table of that kind, because it is stateful: escape sequences switch between sets (G0 designations, G2 via ESC .), so single-byte and double-byte rows depend on the current state. The flat `CharsetTable` layout cannot express that. As a result it falls through to `converter()` and iconv, and `has_tables` returns false for it.

A generic table layout can't capture the shift state, so I'll keep ISO-2022-JP separate. A dedicated header holds the state machine and a table that reuses the shared u16/u32 pools, and the generator builds its rows after the others so that rows it shares with them are stored once. The generator runs the same reading and writing code against iconv, so both sides use one implementation. In this file the work is just dispatch. In `decode`, when the charset is ISO-2022-JP and tables are on, I call `iso2022jp_decode` before the generic table lookup. In `text_to_uenc`, when a conversion is needed to ISO-2022-JP with tables on, I return `store(iso2022jp_encode(utf8, limit), out)`. `has_tables` answers true for it directly. The plain-ASCII shortcut in `decode` still comes first, which is right because ASCII is the initial state.

iconv stays as the yardstick when `tables` is false, and it has one quirk I don't want the tables to copy. When the text ends in an ESC followed by one byte, iconv reports EINVAL, treating it as a cut escape, even when that byte cannot start any escape. In the middle of a text, "ESC x" just reads as characters. To keep both paths equal, in the iconv loop I check for EINVAL with exactly two bytes left, the first being ESC and the second failing `may_start_escape`. In that case I emit the ESC, drop one byte and continue, so the final byte is read normally. A really cut escape such as "ESC $ (" still gets a replacement character.

The tests should pin down several things. Writing should choose JIS-Roman for ¥ and return to ASCII for a following ? or \. Hangul has no code in ISO-2022-JP and should be written as "?". Reading should handle KS C 5601 and G2 Latin-1 through ESC N. A text cut inside a character or inside an escape should give one U+FFFD, and a bad second byte should give replacements and then resume. "a ESC x" should survive both in the middle and at the end. `table_charsets` should now include ISO-2022-JP, so the test that no iconv module is loaded also covers it, and the has_tables test should expect every charset except UTF-8 and UNKNOWN.